A record device's input-level slider always shows the average of both sides, even when the device is set to record only the left or only the right channel. The slider should show the level of the side actually being recorded, so users see a meaningful value.

As I understand the current behaviour, the slider value for a record device blends left and right. It also folds in the gain control's two sides when the device has one. The channel mask is probably ignored on this path. A mono-left device at 64/50 then shows a mid value rather than 64. I want the mask to pick the sides. Mask 1 means left only, mask 2 means right only, and 3 or 0 means both. If a gain control exists (a value of -1 means none), its matching sides join the average. The result is clamped to 100.

I'll put the calculation in a small function that takes the device index and the raw levels and returns the slider value. I'll also add a way to set a device's record channel mask, so the test in the output devices GUI child suite can drive both without real hardware. The test should pin down several cases. Both sides averaged gives 50 from 40/60. One side alone gives 64 or 80. One side averaged with its gain side gives 47 and 60. Out-of-range input clamps to 100.